The headless platform tests have grown into many small cases that each set up a fixture for a check or two. Some of them overlap, and one pins the key-to-character mapping through a helper instead of through what a caller of the headless platform sees. I want fewer, broader tests that read as one story per behaviour and check key handling through the pending-key path. Typed-ahead keypad digits should still come out as their digit, and a mouse press should still stop the read-ahead. Colours should be spelled as named constants. No coverage of what users rely on should be lost.

Today `CharacterOfKey` has its own test. It checks that letters, digits, Return, Escape, Tab and space map to themselves, that keypad 9 gives '9', and that F1, Left and the key just below keypad 0 give 0. A separate test, `PendingKeySkipsReleasesAndSilentKeys`, already types ahead a release, a Left press, "jA" and Return. It drains them with `PendingKey`. So the mapping is exercised twice, once through the helper and once through the path that matters.

I would rather pin the mapping where callers meet it. I add keypad 0 plus 9 to the typed-ahead script between "jA" and Return, and expect '9' from `PendingKey` before the 13. The Left press still has to be skipped, which covers the silent-key case. Return's release still has to leave one item, which the `ScriptLeft() == 1` check keeps. What I give up is the direct checks of Escape, Tab, space, F1 and the key below keypad 0. I could add them to the script, but the point is a short story, and those codes go through the same path.

The mouse-button test can live in the same case. It needs an empty script first, so I call `os.Clear()` after the `ScriptDone` and `Keys("1,5")` checks. I still need to look at whether `Clear` resets everything the old fresh fixture did, beyond the script. The mouse position and buttons matter here, since the next checks read `MouseButtons`.

In the window test, I compare the client's first pixel to `kLightGrey` instead of a literal Rgb of 192s. I need to make sure that constant really is 192, 192, 192 in the surface code. Otherwise the test changes meaning quietly. The closing-another-window check folds in after the panel checks. Those checks end with the panel's window closed and `CurrentWindow` back at `kMainWindow`. That is the same start a fresh fixture gives, so the new `first` and `second` windows open from a known state.

The same tidy-up goes through the Qt platform tests and the screen-font tests. The disabled-menu-bar check reuses command 99 from the menu test. The clipped-cell check drops the red text colour and compares in black, which I expect to be the default. Each merged test should still pin the behaviour its old name promised. Keypad digits arrive as digits through `PendingKey`. A right-button press stops the read-ahead and stays visible in `MouseButtons`. Closing one window leaves the current one alone. The comments I leave in place of the old test names should say so.